When a disc run finishes, nothing records what actually happened: which discs were written, whether each was verified by the recorder and compared afterwards, how long each step took, and where a comparison first differed. Users and support have only the single result line that follows the wizard. After a run that wrote at least one medium, the program should leave a verification report in the run's image folder. It should be readable by a person in the user's language (English or Japanese) and also available as JSON for tools. It must be in place before the result line is written.

Today WizardStartup::Run builds the RunParts, shows the sheet modally, releases the worker's parts unless the worker was abandoned, clears imapi.ready, and then writes the state word line only if the wizard was shown. No per-medium or per-step record exists anywhere. The worker's RunDiscJob and RunReportedStep post start and end messages to the UI, but nothing collects them into something that outlives the run.

I want a RunReport that the worker fills in through a pointer on the RunContext. I keep it inside RunParts, not on the stack of Run, because an abandoned worker may keep running after the sheet closes, and RunParts is what is kept alive in that case. So before DoModal I seed the report with the disc label and the state word before the run, and I point context.report at it. On the normal path I clear context.report before Release so nothing reaches a freed object. When the worker is abandoned I leave the pointer set, because the worker can still add to the report. That is why RunReport takes a mutex.

After imapi.ready is cleared, and only if HasMedia is true, I write the report, before the result line, since a script reading that line may look for the files right away. The state word after the run goes into the report only when the wizard was shown; otherwise it is nullopt, which matches the condition on the result line. I map the service language to a ReportLanguage, add ProgramVersion, and hand everything to WriteReportFiles with WorkFolder(context). I ignore a write failure on purpose: a missing report must not change the run's outcome. Tests should check that no files appear when no medium began, that both files appear before the output line, and that stateWordAfter is null when the wizard was not shown.